Worker bodies handed to StartWorker and session.Run have to end with a `return 0` that nothing reads. The playback job and everything that calls it carry this extra noise. The job bodies should be able to just do their work, with no invented status code.

Today PlaybackJob is declared as returning int and always returns 0. Every lambda that is handed to a worker or to session.Run has to do the same, as in the playback test and the CLI play command. The value tells the caller nothing, since real outcomes travel through PlaybackResult and the window. I am changing the worker callable to return void, so that PlaybackJob becomes a one-liner and the lambdas lose their trailing `return 0`. I am not keeping int and simply documenting it as ignored, because that would leave the same boilerplate at every call site.

The worker signature probably lives in the StartWorker and session declarations, which still need a look. Any other job functions that take that callable have to change in the same way, or they will no longer compile. In the test, AStopIsSeenWhileTheLastBuffersPlayOut should keep behaving exactly as before. Only the lambda shape changes, so a successful compile together with the existing assertions covers it.